The benchmarks each work out the image corpus location on their own. One of them, the photo-resize benchmark, ignores PIXMILL_CORPUS and always reads /tmp/imgbench/corpus/photos. Every benchmark should find the corpus the same way, honouring PIXMILL_CORPUS and falling back to /tmp/imgbench/corpus, so that a relocated corpus works everywhere.

In this file, LoadBenchSet reads PIXMILL_CORPUS with getenv, falls back to "/tmp/imgbench/corpus", and appends the set name. The JPEG photo benchmark repeats that logic inline for "photos". ChoosePhoto in the resize benchmark hardcodes "/tmp/imgbench/corpus/photos". So a corpus generated somewhere else is silently missed by one benchmark. I could patch the env lookup into ChoosePhoto as well, but that would leave three copies of the same rule. A small shared header, BenchCorpus.h, with a CorpusSet(set) helper removes the duplication, and each caller just asks for its subdirectory.

The helper has to keep the current behaviour exactly: an unset variable falls back to the /tmp path, and the set name is joined as a subdirectory. Callers already handle a missing directory, through is_directory or an error_code, so that part doesn't change. The resize benchmark's header comment has to be updated to mention $PIXMILL_CORPUS. A quick check should cover both cases, with PIXMILL_CORPUS set and unset, and confirm that CorpusSet("photos") resolves to the expected path.